Today the host program overwrites any existing file named as its output as long as it looks like a RIFF/RF64 WAVE file. A user who names their own sample, such as kick.wav, as the output by mistake loses it. The program should overwrite only WAV files it wrote itself. It should refuse any other WAV with a clear one-line message, and it should still recognise a render that was cut short.

Right now overwriteRefusal reads only the first 12 bytes and accepts any RIFF or RF64 WAVE file. It has no way to tell a render of ours from a user's file. I want WavWriter to put a small private chunk into the header before the first frame, so a render a signal stops partway still carries it. The check then reads a larger head and walks the chunks until "data", looking for that chunk with exactly the expected content. A WAV without it gets its own refusal that tells the user to name another output or remove the file. I choose a chunk over a filename or sidecar convention because it stays with the file, and readers skip chunks they do not know.

In the WavWriter tests, the test that lists which chunks appear must now accept the mark's id next to fmt, fact, PAD and data, and data must still come last. The mark has no timestamp, so equal audio still gives equal files. The RF64 case matters because libsndfile rewrites that header. After writing past four GiB, overwriteRefusal on the result should return empty, which proves the mark survives the RF64 header.